The stat colours (health green, gold yellow, experience grey and so on), the rune colour and the rare-item colour are hard-coded separately in several places: the item code, the hero status panel, the healer and the pawn shop. They can drift apart. Each stat should have one colour, defined once and shared by every screen, so text for a stat always looks the same.

Right now the item code keeps its own private table, kStatColors, indexed by stat code with slot 0 unused. Next to it sit kRuneColor, kRareColor, the tcolor struct and a local UseColor helper that calls SetDrawColor. Elsewhere the same values are typed out as raw SetDrawColor calls. The status panel writes 0,255,0 for health, 255,230,0 for gold and 105,145,145 for runes, the healer repeats the green and the pawn shop repeats the gold. Nothing ties these literals to the table, so changing a colour in one place leaves the others out of step.

I will move the struct, the table, the rune and rare colours and UseColor into a shared palette header. This file will then include it and drop its copies. The status panel, healer and pawn shop will call UseColor(kStatColors[StatX]) with named stat codes instead of bare triples. The names and timing tables stay here, since only item text uses them. Item-Find has no stat code, so its plain white SetDrawColor stays. The palette values must match the current table exactly. A test should probably check that each stat index gives the same RGB as before, and that item descriptions and prices come out unchanged.